The geometry types still reach into OpenGL themselves. The camera applies its own view to the model-view matrix, and the frustum reads the live GL matrices to rebuild its planes. That ties plain geometry to a current GL context. I want geometry to hold only math. The GL-facing steps of applying a camera's view and extracting frustum planes from GL's current matrices should belong to the shell that owns rendering. Callers and tests should keep the same behaviour.

Right now Frustum::ExtractPlanes calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and passes both to PlanesFromMatrices. Camera::ApplyView sets the model-view matrix from the pose, and this GL test checks it against gluLookAt of the start pose. So the geometry layer includes GL/gl.h only for these reads and writes. PlanesFromMatrices already issues no GL calls and is the real math. I'll keep it on Frustum and move the two GL touches into free functions in shell/View.hpp: ApplyView(camera) and ExtractPlanes(frustum). Deleting the member ExtractPlanes lets Frustum.cpp drop its GL include. Camera's ApplyView member probably goes the same way, but I still need to check Camera's header and source.

Every caller has to switch to the free functions. That includes RenderFrame, which now extracts planes at the top of the frame before applying the viewed player's camera, the octree draw and list tests, and the culling benchmark. Each needs the shell/View.hpp include. In this test the checks should stay exactly as they are. With identity matrices the Right plane's x component is -1 and the Near plane's z component is 1. After ApplyView, the planes must equal PlanesFromMatrices fed the matrices GL reports, which shows the free functions read and write the same GL state as before.